Three things about the music device need fixing. First, a machine without a sound card cannot open the music at all; it fails with a hardware error. It should open, say once that the music is silent, and obey every command while standing still. Second, a soundfont path that names a FIFO, a folder or a file over 1 GB can hang the program or waste time reading it. Such paths should be refused with a plain reason. Third, a damaged soundfont lets FluidSynth and GLib complaints reach the terminal, when our one line should be all that appears. The tests should also confirm that positions in a piece nearly a day long stay exact to the millisecond.

Today the tests treat a missing audio device as a failed open. The silent-case table has a "no audio device" entry that expects kErrHardware, with SDL_AUDIODRIVER set to a driver that does not exist. The test for later failures accepts either kErrHardware or kErrSeqNoMidiPresent. The standard-error test for the machine's own audio also allows kErrHardware. So a player on a headless machine loses the whole music device and every later command it sends, when all it really lacks is sound.

I want the open to succeed, report "music is silent: no audio output" once, and then behave like a device that is stuck at position 0. That means play is accepted and the mode reads "playing", but the position stays at 0 even after a short wait. Seek still moves the position to the requested spot, such as 700. Close works, and no second line is printed. The interpreter calls a MaintainOutput step on each command, probably so it can pick up a device that appears later. I am moving this case out of the table into its own test that runs with both an immediate and a deferred start, because it no longer belongs among the failures. With that entry gone, the later-failure check can insist on kErrSeqNoMidiPresent alone.

For soundfonts, Open currently asks only LooksLikeSoundFont. A FIFO would block on open. A sparse file with a valid RIFF header would be read piece by piece. So the check has to stat the path before opening it. The new problem text is appended to the "looked in" list, for example "gm.sf2 is a FIFO", "is a folder" or "is larger than 1024 MB", while plain "was not found" entries stay out of it. The oversize test writes a real-looking sfbk header and then grows the file to one byte past kMaxSoundFontBytes. That way the size rule is the only reason it can be refused, and the test uses the constant rather than a repeated literal. The FIFO case is important in its own right: if the check were missing, the test would hang rather than fail cleanly, which is exactly the bug.

A damaged soundfont has to produce one line on standard error. FluidSynth's log functions are already silenced, but libinstpatch reports through GLib, and its CRITICAL lines still get through. I prefer catching those messages at the logging handlers over redirecting file descriptor 2 during the load. A redirect would also hide unrelated output, and it would throw away FluidSynth's first error, which is worth keeping in our line after the path. To support this new case, I am folding the repeated capture-and-open code in the stderr test into a small lambda. The test then checks that exactly one newline appears and that the line starts with "yomite: music is silent: no General MIDI soundfont could be loaded (" followed by the path.

The long-piece test uses a tempo of 0xFFFFFF microseconds per quarter at one tick per quarter and ends after 5100 quarters. That comes to 85,563,796.5 ms, so the length should read 85563796. Seeks to 85563000, 4294968 and 85563796 must read back exactly. A seek to 85563797 must give kErrOutOfRange, and playing from 85563700 must leave the mode at "playing". The test skips when no soundfont is present, as the other tests here do.

Beyond this file, the interpreter's Open, the soundfont search header and the player's log handling all change along with these tests.